The help text of quarvel-play is thin. It says it "plays a file live" and then lists the options with no heading. It does not say that it runs without a window, which audio and MIDI it uses, or what the terminal meter is. It does not list --help. It never says which exit status means what. Scripts and users need those codes. The help should also match the fuller, sectioned help of the other quarvel tools.

Today kUsage in quarvel-play holds the synopsis, one sentence ("Plays an ensemble (or instrument or macro) file live."), and then the option lines straight after it with no heading. The file already defines kExitOk and kExitFailure, so the tool clearly returns distinct statuses, but the text tells nobody about them. --help is accepted but missing from the option list. The render tool is getting the same treatment: an "Options:" heading, a fuller description, and an exit status section. I want the wording here to line up with theirs.

I'll widen the description. It should say the tool runs windowless on a sound card or JACK, takes MIDI from the ALSA sequencer and JACK MIDI, and shows a one-line level and processor meter on a terminal. Then come an "Options:" heading, a --help line, and an "Exit status:" block covering 0 through 3. Code 3 means an overload that voice reduction cannot cure. I still need to check that its constant, and the code 2 for a wrong command line, really exist and are returned in those cases. I also need to check whether a wrong command line prints all of kUsage, as it probably does here, unlike the render tool, which splits out its details. A test should check the --help output for the exit-status lines and that --help exits 0.